Tests cannot drive the font dialog or the printer set-up dialog. Scripted tests have no way to answer or cancel them, so the "Font Name, Size" and "Print Setup" menu entries cannot be covered. The test dialog script needs to be able to choose a font, pick a printer, or cancel either dialog.

The dialog layer is gaining two new request kinds, Font and PrintSetup. For both, the value carries the font string or the printer name in and out. The test-side DialogScript only knows Input, OpenFile, SaveFile, OpenUrl and Window. kindName has no label for the new kinds, so a mismatch message for them would print "?". cancel() queues a refusal that matches only the input, open and save kinds, so it would not answer a font or printer request.

I will give kindName readable names for both kinds and widen cancel() to include them. I will also add font(QFont) and printer(name) to queue an accepted reply. font() encodes the font with QFont::toString(), because chooseFont decodes the reply with fromString and returns nothing if that fails. printer() queues the name unchanged. A test should script each helper, trigger the menu entries, and check that the chosen font or printer is applied. It should also check that cancel() leaves both settings unchanged.